The file that handles paths, whole-file loads and the stored-state file also opens URLs on the desktop by starting xdg-open and reaping those children. That ties shared loading code to process spawning, which a browser build does not have, so the file cannot be shared there. The shared file loading and state code should build on every platform, while opening a URL remains each platform's own concern and keeps working on the desktop.

Today this file defines OrvGlfwGame::OpenUrl. It runs xdg-open through posix_spawnp with the URL as a single argument, not through a shell, so nothing in the URL is read as a command, and a missing opener is ignored. Started pids go into g_url_children, and each call first runs ReapUrlChildren, which calls waitpid with WNOHANG and keeps only the children still running. This is what pulls in spawn.h, sys/wait.h and the extern declaration of environ, none of which fits a browser target. The other work in progress points the same way: image decoding ahead can now be turned off with no worker threads, and a hook tells the browser which images to download.

I could wrap the OpenUrl block in a platform #if where it is, but that leaves desktop process handling inside otherwise portable loading code. Instead I take OpenUrl, the child list, the reaping helper and their headers out of this file entirely, and the rest (StartsWith, the path helpers, orvStateFilePath) stays as it is. The desktop definition then probably belongs in a desktop-only file, and the browser build needs its own OpenUrl, or the link fails. Both still need checking. The desktop version has to keep the same behavior: no shell, failures ignored, finished children collected so none linger. A test should check that this file compiles with no spawn or wait headers, that the desktop build still links OpenUrl, and that a URL containing shell metacharacters reaches the opener unchanged.